If a TPopupMenu is destroyed while its popup is open, the program can crash. This happens when a timer or a message handled inside the menu's modal loop frees the menu. The destructor only asks the window to close. The window still holds a reference to the dead menu and its items, and Popup goes on to fire OnClose and click the picked item on a freed object. Deleting the menu while it is open should close the popup cleanly. It should release the capture, fire no OnClose and no OnClick, and leave the owning control with no menu. This matters because edits now own a context menu.

Today TPopupMenu::Popup creates a TPopupMenuWindow and stores it in a unique_ptr member window_. It runs the window's loop and resets window_ in a ScopeExit. It then fires OnClose and calls Click on the picked item. The window keeps TPopupMenu& menu_ and reads menu_.Items() everywhere: Layout, Paint, MoveHot, HandleKey and Selectable. The destructor calls Destroying() and then window_->Close(). That only sets closed_. The loop then wakes on a freed menu and returns picked, which may point into freed items. Back in Popup, `this` is gone, so both the ScopeExit and the lines after it touch dead memory.

There are two fixes to make. The window must stop touching the menu once the menu is going away. Popup must also notice, after Run returns, that its object no longer exists. For the window, I am changing menu_ to a pointer and adding Detach(), which nulls menu_ and picked_, sets hot_ to -1 and marks the window closed. The destructor calls Detach() instead of Close(). Every item access goes through a Count() that returns 0 when menu_ is null. Item(index) bounds-checks and returns nullptr, and Selectable checks for null. Then any paint or key handling that happens before the loop notices closed_ reads nothing freed. Paint also walks rows_, which was laid out earlier, so it needs a break when Item(i) comes back null.

For Popup, the window can no longer live in a member that the destructor frees. Popup owns it in a local unique_ptr and keeps only a raw observer pointer in window_. To learn whether `this` survived, I am putting a shared_ptr<bool> alive_ on the menu. The destructor sets it to false. Popup copies the shared_ptr into a local before running the loop. A weak_ptr to the menu itself is not an option, because components here are owned by raw pointers. A bool shared with the running frame is the least invasive choice. The ScopeExit clears window_ only while *alive holds. Otherwise it would write into freed memory, including during unwinding if Run throws. After the local window is reset, Popup returns at once if the menu died, so OnClose does not fire. The header has to swap the unique_ptr for the raw pointer plus alive_, with comments on who owns what.

A related edge case is a handler that removes the picked item but leaves the menu alive. Before clicking, I check items_->IndexOf(picked) >= 0, so a removed item is never clicked. This catches removal from the menu. If the item is freed and its address reused by a new item in the list, the check would pass anyway. I accept that as unlikely. Reentrancy is also worth thinking about: a nested Popup on the same menu would overwrite window_. That is not new, and I am leaving it alone.

Other code still needs a look. Anything else that reads window_, such as CloseMenu and WindowHandle, used to go through a unique_ptr and must now handle a raw pointer that is null while closed. Nothing else may delete window_, since Popup owns it.

The test should put a right-click field on a form with a logging menu. It should delete the menu from inside the modal loop using the WhileWaiting hook, then pump. It should assert three things. The field's PopupMenu() is null, because the control forgets the destroyed menu. GetCapture() is null, because the window released capture while closing. The event log is empty, meaning no OnClose and no click from a menu that no longer exists.